The frequency bar in the plugin's editor is moved directly inside OnParamChange. Hosts can deliver parameter changes on any thread, including the audio thread, so today the GUI control is touched off the UI thread. The bar should only move on the UI thread, during the editor's idle tick. Changes that arrive between ticks should produce a single move that reflects the latest low and high frequencies. A newly created bar should still be placed right away, and nothing should happen once the editor is closed.

Right now OnParamChange checks whether the index is kLowFreq or kHighFreq and whether a freq bar exists, then immediately calls the bar's update with the current low and high values. The existing test relies on this. It expects two updates after one low change and one high change, and none after a resonance change or after OnEditorClosed clears GetFreqBar. The trouble is the thread. OnParamChange is called with sources like kHost, so the update can land on a non-UI thread and reach into an IGraphics control from there.

I'll make OnParamChange do nothing except record that the bar is stale, probably with an atomic flag, because the writer may be another thread. The editor's idle tick, which runs on the UI thread, will clear the flag, and if a bar exists it will call the update with the current parameter values. This also coalesces changes: two changes before a tick give one move with the latest values. I'm choosing a flag over queueing the values, because the tick can simply read the params when it runs. When the bar is created in the layout hook, it still has to be positioned at once, so the initial update stays synchronous. A later tick with nothing stale must do nothing. After the editor closes, a pending flag must not touch a null bar.

The test should pin down these cases. A new bar gets exactly one update. A resonance change followed by a tick gives no update. A low and a high change give no update until the tick, and then exactly one, with 200.0 and 3227.9. A second tick adds nothing. After close, a change plus a tick leaves the count unchanged.